When the settings file cannot be checked or opened, the message is built from the system's English error description. For an error number the system does not describe, the message can crash or come out broken. It should always give a readable reason.

In problemWith, both failures, stat failing with anything but ENOENT and open failing, append ::strerrordesc_np(errno) straight onto a std::string. That function returns nullptr for an error number it does not know. Adding a null char pointer to a string is undefined, so a rare errno could bring down the settings check. The files module already wraps this call in systemReason, but that helper lives only in its .cpp, and for an unknown number it returns an empty string. That would leave the message as the intro followed by a bare ".".

I'll declare systemReason in the files header so this file and others share one wrapper instead of calling strerrordesc_np again. I'll also make it return "error N" when there is no description. That fallback also changes the reason in write failures, which seems right. Since it is now public, the definition has to move out of the internal section and sit after writeFileAtomically. Reading errno twice in the stat branch is fine, because the ENOENT comparison does not change it.

A test should check two things. systemReason should give "error N" for a number the system does not know, and plain English text for ENOENT. The settings message should still end with the reason and a period.